Two report tests, the PDF golden test and the mail helper PDF test, each repeat the same few steps to swap the default key-only string table for the application's own texts from resources/Localizable.strings. The setup should live in one place so the tests stay in step.

Today the golden test for the trip report loads resources/Localizable.strings through foundation::StringTable::load. It asserts that the load succeeded and installs a copy of the table on the ScopedTestEnvironment held by ReportEnvironment. The mail helper PDF test does the same three steps word for word. ReportEnvironment's constructor already installs an empty StringTable, so the only change both tests make to that setup is this override. That override belongs beside the default, as a member that performs the same load and install.

I have the helper return a bool rather than assert inside it. A gtest ASSERT only returns from the function it sits in, so an assert in the helper would not stop the calling test. Marking the result [[nodiscard]] lets callers wrap it in ASSERT_TRUE, which keeps the early stop the tests have now when the file cannot be read. Both tests should keep their behaviour, and the golden output should not change.